The session state has no start-up or closing step for preferences. At launch, a command line of exactly "/RESET" (any letter case) should ask before clearing per-user settings and, if confirmed, count as no folder. The preferences file should then be read and applied. On close, the current sort should be saved, and the current favourite too when "Auto Save Favourite On Exit" is on.

Today CProgramState has ResetUserSettings, which asks and then clears the per-user store. There is nothing on the state that ties it to the preferences file at start-up or shutdown, so the front end would have to do that sequencing itself. I want one call for each end. At start, only the whole cleaned command line counts as the reset switch, compared case-insensitively. "/RESET now" must not prompt. A declined prompt leaves the text as it was, so the caller gets "/reset" back. Then I read the file into preferences and call ApplyPreferences so the sort order picks it up.

On close I copy the live sort state back, clamping the column with qMax at 0 and mapping ascending to sortDir 1. I store m_currentFavourite and make sure the folder exists. Then I write the file, and call SaveFavouriteCommand if auto-save is on. With no current favourite, Save As asks for a name. A test should cover passthrough, the declined reset and the round trip of sort column, direction and logical sorting. It should also check that the favourite file is created.